Wind and other vector data sets drawn as arrows, wind barbs or streamlines have nothing to draw once they are added to the map. Their sprite geometry and particles are never built. When a data set joins the scene with one of those render methods, its geometry should be ready, using the counts in its rendering configuration, so the field actually shows.

In MapMain::addDataSet I build the mesh and set the data filter. Then there is only a placeholder comment saying that arrows, barbs and streamlines build their geometry there, and the granule is added to the scene graph with no vector geometry at all. DataSet now has owning slots, streamlinesData and vectorFieldData, and the destructor releases them before the mesh textures. So the facade is the place to fill them, after buildMesh, while the GL context is at hand. Arrows and wind barbs share one sprite layout, so I call ParticleGrid::buildVectorFieldData for both. Streamlines get a fresh StreamlinesData that I init with particlesTTL, particlesCount, streamlineLength and streamlineSpring from the cfg.

Other render methods, such as raster, should leave both pointers null. A streamlines config with zero particles should still create the object, but it must not report drawable. The test should pin these down over a small uniform eastward wind field. Sprites exist for arrows and barbs only. Streamlines are drawable with the requested particlesCount and non-empty visibleRegions when particles are requested. Each case also gets the expected RendererKind.